The detail view of the waveform is awkward to use for reservation ranges. When I click or drag in it and let go, the picture jumps back to centre on the play position, so I lose the spot I was looking at. It also gives no hint that a range's start or end line can be grabbed, and nothing brings a chosen range into view. I want the detail view to stay where I left it after a click or drag, and to follow the position again only once playback moves on. I want the pointer to change over a draggable line, and I want a way to show a given frame range in the detail view, zoomed out when the range is too wide to fit.

Today CDetailView is a plain QWidget with its own mouse handling. On a left press, mousePressEvent stores the live span in heldSpan_ and asks for a new position through RequestAt. A drag keeps requesting positions, and mouseReleaseEvent drops heldSpan_ and emits ZoomChanged. After that, LiveSpan centres on model_.position again, clamped so it never runs past either end of the file. That snap back on release is the jump users see. The view also has no notion of dragging a line and no way for other code to point it at a range. DrawMarks is called without anything that sets detail-view behaviour.

The cause is that LiveSpan has only one input for its centre, the position. I am giving it an optional centre_ that takes precedence when set. The press, move and release logic belongs in a shared pane base, CWavePane, which the overview can probably share. That base would also handle grabbing region edges. The detail view then keeps only what is its own: a PressEnded hook. In that hook I turn the held span back into a centre, the span's first frame plus half the visible width in frames. Then the picture stays exactly where the press left it, whether the click moved the position or not. I considered keeping heldSpan_ alive after release instead. But that would freeze the zoom too, and the wheel and keys change FramesPerPixel. A centre survives zooming, while a frozen span would not. I also turn on mouse tracking so the cursor can signal a draggable line without a button held, and I pass true to DrawMarks so the detail view draws marks in its richer form.

For bringing a range into view I add ShowFrames. It computes the range's length in frames. If that is more than 0.9 of the visible width in frames, it zooms out so the range fills 0.8 of the width. Then it centres on the middle of the range, repaints and emits ZoomChanged. The existing clamp in LiveSpan still keeps the start of the view between zero and the end of the file minus the shown length, so a range near either end does not produce a view past the data.

Some edge cases need care. A zero-width widget would make the zoom division meaningless, so ShowFrames is only useful once the widget is laid out. A range of zero length just centres without zooming. Something also has to clear centre_ when the position genuinely moves on, or the view never follows playback again. I still need to find the right place for that in the position-update path, and make sure a position request from the press itself does not clear it straight away. The removed mouse handlers and RequestAt must be fully covered by the base class, including the empty-file guard that RequestAt had. The main dialog now passes regions with labels, selection and conflict flags, which DrawMarks presumably uses.

A test should pin down several things. After a press and release, Span equals the span held during the press and not one centred on the position. ShowFrames on a narrow range keeps the current FramesPerPixel and centres the range. ShowFrames on a range wider than 0.9 of the view sets FramesPerPixel to the range length over 0.8 of the width. A range at the very start or end of the file still clamps to the file.